The receive/transmit indicator keeps its state as a bare number from 0 to 4. Only a header comment says what each number shows, and the tests check raw values like 2 and 4. Each of the four traffic handlers has its own hand-written switch of number-to-number jumps, so it is hard to see that an event only lights or puts out its own arrow, and easy to break that by accident. I want the states named, readable from the public state accessor and in the tests. I want the transitions easy to check at a glance. Behaviour must not change.

Right now `RxTxIndicator` stores `state_` as a `uint8_t`. `Enter` uses it to index `kLooks`, which says whether the frame, transmit arrow and receive arrow are visible. `ReceiveIdle`, `Receive`, `TransmitIdle` and `TransmitBusy` each switch on the current number and call `Enter` with a new one. Any state they don't list falls to `default` and stays put. `ReceiveIdle` and `TransmitIdle` first call `Reset` when the port is closed, and `Reset` enters 0. The meaning of 0 to 4 lives only in the class comment, and `State()` hands the bare number to tests.

The real issue is that four switches encode one rule, and nothing in the code states that rule. Reading them together, a receive event sets or clears the receive arrow, a transmit event does the same for the transmit arrow, and an open port always shows at least the frame. State 0 always goes to frame-only on an idle event, or to the matching single arrow on a busy event. I'll give the states names in a public `Arrows` enum, since the test helper and `State()` need it. The event kinds go in a private `Event` enum. One table, indexed by state and event, gives the next state, with a comment stating the rule above. A single `Take` looks up the next state and calls `Enter` only when it differs from the current one. That keeps the old behaviour, where the `default` branches never re-entered and never touched the controls.

I could instead derive the next state from two booleans, receive lit and transmit lit, plus a frame flag. That would be more general, but it changes how state is stored and exposed, and the tests reason about the five named looks. A 5×4 table sits right next to `kLooks`, and each row can be checked against the old switch cases. I walk through all twenty entries to be sure nothing shifts. Examples are both-arrows on receive idle going to transmitting, and receiving on transmit idle staying receiving.

Edge cases: the closed-port path still goes through `Reset`, which now enters `kHidden` unconditionally, as before. `Receive` and `TransmitBusy` don't check the port, so from hidden they still jump straight to a single arrow, matching the old case 0. Table rows must follow enum order, since both the table and `kLooks` are indexed by the enum's underlying value. Comments on each row and on `kLooks` make that order visible.

Other code that has to change: the header gets the enums and the new signatures for `Enter` and `State()`, and the comment listing numbers goes away. The test fixture's `Indicator()` returns `RxTxIndicator::Arrows`, and the existing indicator test compares against the names. That test already covers hidden when closed, frame-only when open, receiving, both, back to frame-only after the idle periods, and hidden after closing. It should keep passing unchanged apart from the names. That pins down the behaviour that has to stay the same.